The fault names and hints shown in the calculator's error box are available only as fixed Chinese text, so they stay Chinese whatever language the app runs in. The windows need to show these texts translated through Qt, just like the rest of the interface.

Right now FaultName and FaultHint return std::string_view values that hold the Chinese text, and the windows show them as they are. To translate them, the windows have to run them through QCoreApplication::translate. That call needs two things. The first is a translation context that every caller and the translation tooling agree on. The second is a source text that ends with a zero byte, because translate takes a const char*. A std::string_view does not promise that in general.

I want to keep the string_view interface and the Chinese literals, since other code probably already uses them. So I will declare one shared context constant, kFaultContext, set to "CalcFault". I will also document that both functions return literals, so data() is zero-terminated and can go straight into translate. I still need to check that every return really is a literal and that each one is marked for extraction under that context. Then each place that shows the error box has to call translate. A test should check that every FaultKind maps to a zero-terminated name and hint, and that with a translator loaded the shown text changes.